Headers and sources across the project are included by bare filename, such as "Action.h" or "NoteSession.h". That only works because every source folder sits on the include path, so a name can't tell a reader where the file lives. Includes should name each header's location within the source tree, and the formatting should be made consistent again.

This header pulls in Action.h, HistoryCombo.h, NoteEditor.h, NoteSession.h and PostedMessages.h by bare name. That works only while every source folder is on the include path, and nothing says which are note-capture pieces and which are shared UI helpers. I'm moving to project-relative paths: capture/note for the editor and session, platform/ui for Action, HistoryCombo and PostedMessages. The same rewrite has to reach every includer, tests included. Other files get similar paths, such as tree/NotesTree.h, search/..., core/... and platform/webdoc/....

Once the paths change, the includes sort differently. I'll re-sort them, and within the angle-bracket group functional now comes before gtkmm.h. I'll also rerun the formatter, which in this header only realigns the trailing comment on m_currentView and changes no behaviour. Probably the build's include roots need to point at the source top level, which still needs a look. The real test is that everything compiles and the existing tests still pass. No new test is needed.